Every response pays for allocations it rarely needs. Committing the header copies the whole header list even though handlers almost never touch headers afterwards. A JSON answer is built in a temporary string and then copied into the body. Serializing allocates for the status code, the Content-Length and the sorted header order. On a busy server this shows up as needless per-request cost. The response path should do this work with fewer allocations, and the output must stay byte-for-byte the same. What was committed is still what gets sent, while the handler still reads its own latest header values.

Right now `writeHeaderNow` records the status and also copies `headers_` into `committed_headers_` on every commit. `serialize` then copies pointers to those headers into a heap `std::vector`, sorts them by name and writes them out. It formats the status code and `Content-Length` with `std::to_string`. `json` encodes the answer into a fresh string through `encodeAnswer` and hands it to `write`, which probably appends it to `body_bytes_` and commits first if needed. The copy of the headers only matters when a handler changes headers after the commit. That case is rare, yet every request pays for it.

I plan to make the copy lazy. `writeHeaderNow` stops copying. `setHeader` checks whether the response is committed and not yet copied. If so, it snapshots `headers_` into `committed_headers_` and sets a `committed_copy_` flag before it changes anything. The snapshot happens once, before the first change, so a later removal, change or new header after the commit still leaves the committed view intact. `serialize` picks `committed_headers_` when the flag is set and `headers_` otherwise. I prefer this to keeping the eager copy and only cutting its cost, because the common path then does no copy at all. It does mean every future path that changes `headers_` after a commit must go through `setHeader` or do the same check, and that needs a look. The header declaration gets the flag and a comment that explains when the copy exists.

For the sort I keep a stack array of 16 pointers and fall back to a vector only when there are more headers than that. That makes the boundary a real edge case. Numbers go through `std::to_chars` into a small buffer that the status code and the length share. `json` calls `writeHeaderNow` and then appends straight into `body_bytes_` through a new `appendAnswer`. `encodeAnswer` becomes a thin wrapper around it, so other callers see the same text. The early-return path for bodiless codes stays as it is.

A test should pin down several things. Headers set, removed and then committed must go out as committed, sorted by name. Changing, removing or adding headers after the commit must not affect the wire. `responseHeader` must still return the handler's latest values, including an empty value for one removed after the commit. Header counts on both sides of the stack limit, 16 and 17, plus a small count and a large one, must all come out in name order with an unchanged `Content-Length`.